The text "name (EPSG:code)" for a coordinate system is built by hand in several places: CoordinateSystem::describe and two report writers that list an input's declared systems. The wanted outcome is one shared formatting so that every report describes a system the same way.

Today CoordinateSystem::describe builds the label from mName and mEpsg. Two report functions, describeSystems and systemsOf, each rebuild the same string inline for every InputCoordinateSystem from its name and its optional epsg. They then append their own separators, source and file counts. All three copies currently agree, but nothing keeps them aligned. I put a free function, describeSystem(name, epsg), in the metadata report header next to InputCoordinateSystem, and give that struct a describe() member. The struct is plain data with no CoordinateSystem behind it, so a free function over the two fields serves both types. CoordinateSystem then includes the report header and forwards to it.

Each caller keeps its own separators (", " or "; "), its " from " or ", from " join, and the file counts, so output should stay byte-identical. A test should check both branches: a name with a code gives "NAD83 / UTM zone 15N (EPSG:26915)", and a name without a code comes back unchanged.